The same bits of setup and arithmetic are repeated in several places, and the copies can drift apart. The screenshot key and the scene resize each work out the current drawing size by hand. The screenshot tool picks a resolution and sets the blur texture size by itself. Several callers turn frameFactor into seconds with a bare 0.01f. The per-run reset of game state, frame timing, input, optionsApplied and key bindings exists only inside the shell's reset, so game start-up and the test fixtures cannot share it. Each of these should have one definition.

Today a caller that wants the drawing size seeds width and height with screenWidth and screenHeight and then calls resolutionSize(resolutionIndex, ...). This relies on resolutionSize leaving its outputs alone when the index is out of range. The same two lines appear in resizeToResolution and in checkScreenshotKey. startGame in the screenshot tool writes resolutionIndex, sizes the screen and sets blurWidth and blurHeight to 256, and gameMain sets the blur size to 256 again. The seconds conversion 0.01f * frameFactor appears in the splash clock and the race timer. resetShellState sets about twenty globals by hand, from gameState through the key bindings and playerNotice.

I add a currentResolution that keeps the out-of-range fallback in one place. I add a chooseResolution that sets the index and the screen size, and keeps the screen size when the index is out of range. I add frameSeconds, inline in the header next to frameFactor. I add resetRunState, which resetShellState calls first, keeping only the shell-specific parts after it. I am unsure whether the blur size should move into resetRunState or into chooseResolution, since both paths drop their own 256. To keep the value in one place I name it kBlurTextureSize and document it as fixed for the whole run. The header says resetRunState also runs at load, so its definition has to be called from initialisation as well, and I still need to check that.

The test fixture switches to a shared resetRunWideState helper. Tests should check that resetRunState restores defaults after the globals have been changed. They should check that chooseResolution with a bad index leaves the screen size alone, and that currentResolution falls back to screenWidth and screenHeight.